Under AddressSanitizer builds, the memory readout in the UI shows nearly no heap in use, because the value reported comes from the C library's arena statistics. It should report the bytes actually allocated in that build too, so the display and any tests built on it stay meaningful.

Allocated_Bytes currently calls mallinfo2 and adds uordblks and hblkhd, the arenas' in-use blocks plus mmapped blocks. TMemoryDisplay takes this function as its Heap_Status source. Under AddressSanitizer, the sanitizer runtime replaces malloc with its own allocator, so glibc's arenas stay essentially empty. mallinfo2 then reports almost nothing, and the figure barely moves as memory is allocated. The fix is to ask the sanitizer's allocator directly with __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined, and keep mallinfo2 otherwise.

I declare the function extern "C" myself rather than including sanitizer/allocator_interface.h, since not every compiler installs that header. That needs cstddef for size_t. I'm relying on __SANITIZE_ADDRESS__ being the macro GCC defines. Clang may signal ASan differently, probably through __has_feature, and that still needs a look. The header comment for Allocated_Bytes also has to mention the sanitizer case. A test should check that the count grows after a sizeable allocation, in both kinds of build.